The explorer view fills in and runs a CMINVOKECOMMANDINFO by hand in several places: verb invocation, opening a file, the row context menu, the background menu and Open With. These copies should share one shell helper, so that invoking a context-menu command behaves the same everywhere and is easier to maintain.

Each call site in CExplorerView zeroes a CMINVOKECOMMANDINFO, sets cbSize, hwnd as Handle(), lpVerb and nShow as SW_SHOWNORMAL, then calls InvokeCommand. Only InvokeVerb passes a verb string. The others pass MAKEINTRESOURCEA of a command id minus kFirstShellCommand. RunBackgroundCommand also checks for a null shellMenu first. I'll put this in the shell namespace next to DriveReady and IsFolderPath. The helper takes the menu, the owner window, and either a verb string or a UINT offset. The offset overload forwards to the verb overload through MAKEINTRESOURCEA. The helper returns whether InvokeCommand succeeded.

A bare function is better than a CExplorerView member because the logic has no view state beyond the owner HWND. The null check moves inside the helper, so RunBackgroundCommand can drop its own guard. Call sites that hold a smart pointer pass menu.Get(). The header needs both declarations, and it probably needs a comment explaining that the offset is counted from the first command id used to fill the menu. A test should pin down that a null menu returns false without any call, and that an offset reaches InvokeCommand as an integer resource verb.